The fill benchmark reports only wall-clock figures: raw_ms, fill_ms and their ratio. On a machine shared with other programs, these numbers swing with background load, so runs cannot be compared reliably. A companion ratio is needed that compares the CPU cost of the list fill with the CPU cost of the raw read. That figure should stay stable no matter what else the machine is doing.

Today BM_Fill times each iteration in two parts. One is rawRead on the raw database, whose returned time goes into raw. The other is list.fill, measured with a QElapsedTimer into fill; that value also feeds SetIterationTime. The ratio counter is fill / raw. Both are wall times, so whenever other processes compete for the CPU, either side can inflate on its own and the ratio drifts. The work itself doesn't change, though, so the CPU time this thread spends on it shouldn't either.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Thread CPU time rather than process CPU time keeps the benchmark harness's other threads out of the numbers. The catch is that work the fill hands off to other threads, if any, wouldn't be counted; that probably needs a look at how list.fill and the loader behave. I sample the helper around rawRead and around list.fill and accumulate rawCpu and fillCpu. Then I publish cpu_ratio = fillCpu / rawCpu next to the existing counters. The wall-time counters and SetIterationTime stay as they are, so existing reporting still compares, and the new ratio sits beside them rather than replacing them. clock_gettime needs ctime, and it's POSIX-only, which matches how the benchmark probably builds. One check worth keeping: cpu_ratio should land near the wall ratio on an idle machine and stay put when the machine is loaded.